The least run length that counts as a match comes from a source callback that someone has to install. Without one it silently falls back to 3, so the game's tuning table can be bypassed or get out of step. The match length should come straight from the tuning table for the current act, still 3 when no table exists. The board-logic tests should then exercise the real table instead of a stub.

Today cBasicItem::getMatchLength calls a function pointer that setMatchLengthSource installs, and returns 3 when none is set. The test fixture installs a lambda that reads a static value, matchLength(). So the tests never touch the real tuning data. In the game, the correct length depends on someone remembering to wire the source. I'd rather have getMatchLength ask cBalance::getInstance() directly and return its getMatchLengthForMatch(), falling back to 3 when no instance exists. That drops the indirection and the setter completely. Keeping the callback but pointing it at cBalance would still leave the wiring step that can be forgotten.

The fixture then needs a real cBalance. My plan is to read the shipped Balance.xml, rewrite every MatchLength match="3" to the wanted value, and parse the result. It also asserts that getMatchLength now reports that value, so a failed substitution shows up at once. Teardown resets the balance. Because setMatchLength reparses the file, the table-driven test should call it only when the length actually differs from the current one. The renamed test should pin three things. It reports 3 with no table. With length 4, "1 0 0 0 2" gives no match at column 1. With length 3, the same row matches.